Action files passed with --action are not checked for how deeply values nest, and fuzzing found that a value nested 3,000 levels deep is accepted by the reader and handed on to code that walks it. Error messages about a wrong value also print the whole value, so a huge string or a big nested list ends up in full in the message. Action files only need three levels. The reader should refuse absurd nesting early, with a clear message naming the file. Messages should show a bad value briefly: short scalars as written, long ones cut, lists and objects by kind and size.

Right now readActionFile calls nlohmann::json::parse on the file text with no limits. Anything that parses as JSON becomes the action value, however deep it goes. Then descriptorFromAction walks it, and when an item's value has the wrong type its messages quote it with v.dump(). The fuzzing case is a value nested 3,000 levels deep. Beyond parsing, everything that later touches such a tree, whether walking, serialising or destroying it, probably recurses once per level, so the depth has to be stopped before the tree is complete.

The natural spot is the parser callback that nlohmann::json::parse accepts. It receives the current depth for each event, so I can throw as soon as depth passes a limit, before any deeper structure is built. Checking depth after parsing would be too late, because the whole tree would already exist and would still have to be torn down. I'm setting kMaxActionDepth to 64. A real file uses three levels (file, descriptor list, item), so 64 leaves a lot of room and still stops the pathological cases.

The callback throws ScriptingInputError, not a json exception. That means the existing catch for nlohmann::json::exception won't see it, and its "not a JSON action file" wording would be wrong here anyway. I'm adding a second catch that rethrows with the path prefixed, so the message names the file the same way the other errors do. The text says values are nested more than 64 levels and that an action file needs three.

For the messages, v.dump() serialises the whole value: a 100,000-byte string comes back in full, and a nested list is printed completely. I'm adding a helper, shown, that describes lists and objects only by kind and size, such as "a list of N values" or "an object of N members", so they are never serialised. A scalar is dumped and then cut: if the dump is longer than 40 characters, it keeps 37 and appends "...". The cut must not split a multibyte UTF-8 sequence, so it steps back while the byte at the cut position is a continuation byte (top two bits 10). That way the kept prefix ends on a whole character. I'm also dumping with the replace error handler, so a stray invalid byte becomes a replacement character instead of making message construction throw. All five places in descriptorFromAction that quote a wrong value switch to shown: float, 32-bit integer, unknown enum value, text and boolean.

Edge cases: short scalars, including strings of 40 characters or fewer counting the quotes, come through exactly as before. The enum case still shows a string value in quotes. Nesting below the limit still parses, and then the type check reports the list by its size.

For tests I want three cases through the bad-input suite, which probably already checks for the usage output. The first feeds the deep-nesting corpus file and expects "nested more than 64 levels". The second puts a value 60 brackets deep under the float key lBrt, so it stays under the limit, and expects "number, not a list of 1 values" followed directly by a newline, which proves nothing more is printed. The third gives a 100,000-character string as a float value and expects the quote, the kept prefix and "..." at the end of the line.